Clean up the SoundFont-related benchmark code. In startUp an error code variable is declared but never used, and noteOnLatency looks up the installed SoundFont twice to read its path and its gain. That invites warnings and lets the two fields drift apart. Both fields should come from a single lookup.

In startUp, each candidate in midi::soundFontCandidates is probed with an std::ifstream. A std::error_code is declared inside that loop but is never passed to anything, so it is dead and probably triggers an unused-variable warning. I'll delete it. Nothing else depends on it, and the `if (!probe) continue;` check stays as it is.

In noteOnLatency, midi::installedSoundFont() is called once for options.soundFont and again for options.gain. If the function searches the disk, that is two searches. If what is installed changes between the calls, the path and gain could come from different fonts. I'll call it once into a const midi::SoundFontChoice and read both fields from that. I can't assume the result is cached, so one local copy is the simplest way to make the pair consistent.

The engine options themselves don't change. A check only needs to confirm that the path and gain handed to FluidEngine::create come from the same font.